The UTF-8 decoder behind the XML name check is private to its source file. Other parts of the library now need to decode UTF-8 the same way, for example when writing text in another encoding. They should reuse that one decoder and keep its rules, not carry a second copy.

Right now `DecodeUtf8` sits in the anonymous namespace next to `InRanges`, and only the name check in this file uses it. It reads the sequence at `p` when the lead byte is not ASCII, stores the code point in `c` and advances `p` by the sequence length. It returns false for a sequence that is cut short or longer than the shortest form. A NUL is not a continuation byte, so decoding never reads past it. Surrogates and code points above U+10FFFF still decode. The name check turns them away only because they fall in no name range.

I want other code to call this decoder instead of writing its own. The simplest way is to close the anonymous namespace before the function and declare it in the header. A copy would let the two decoders drift apart on overlong and truncated input. Because surrogates and code points above U+10FFFF decode, the header comment has to say so plainly, and the NUL note has to be general rather than tied to names.

A test should call the function directly on two-, three- and four-byte sequences and check both `c` and how far `p` moves. It should also check that a sequence cut short by a NUL fails, that an overlong form fails, and that a surrogate decodes.